In the main window, several menu items are still greyed out placeholders. Under Extra, Kapitalisatie, Waardebepaling Verhuurde woning, Latentieberekening and Overdrachtsbelasting do nothing, and the Kapitalisatie toolbar button is disabled too. Under Help, the website item, Online updatecheck, RSS Productservice, Vantoral - Professional and Support desk e-mailen are also disabled. Users expect these to work: open the four calculators, open the website and the professional page, run the update check, show the product RSS feed, and mail the help desk with the storage locations attached. Wire them all up so every item does its job.

Right now BouwHoofdMenu has a small helper, `later`, which does only one thing: it calls setEnabled(false) on an action. Every item that still lacks behaviour goes through it. That covers the four calculator items under Extra and five items under Help. The Kapitalisatie toolbar button, sbKapitalisatie, is disabled the same way, with an explicit setEnabled(false). The menu already has a pattern for working items: the `item` helper connects triggered to a member function pointer wrapped in VangAf, so exceptions are caught in one place.

None of the missing commands are TfSchMain member handlers. The calculators are free functions that take a parent window, which I expect to come from the calculators header. The website, professional page and update check belong to the VynUpdate1 object. The RSS item calls ShowRSSProductService(1, false), and the help desk mail calls MailHelpDesk. A member function pointer does not fit any of these. So I'm replacing `later` with `roep`, which takes an action and a std::function<void()>, connects triggered through VangAf the same way `item` does, and returns the action so the existing setObjectName and setShortcut chains still work. I could add a one-line TfSchMain member for each command and reuse `item`. That would mean nine trivial forwarding members, so a lambda at the call site is clearer.

Object names have to stay exactly the same: mKapitalisatie, WaardebepalingVerhWoning, Latentieberekening1, Overdrachtsbelasting1, KorvalisFiscaalnl1, Onlineupdatecheck1, mRSSProductservice, Vantoralnl1 and Helpdeskemailen1. Other code or tests probably look these up. The loop over name/text pairs for the three calculator items goes away, because each item now needs its own lambda, and three explicit calls read better than a tuple with a callable in it. Kapitalisatie keeps its Alt+K shortcut and the event filter. OnlineUpdatecheck1 stays hidden. Connecting it does not change that, and whatever code makes it visible still needs a look.

For the help desk mail, the extra lines are "Opslaggebied teksten: " plus TekstenMap and "Opslaggebied kantoor: " plus KantoorMap. I build them inside the lambda, not when the menu is built, so the mail picks up the folder values at the moment the user clicks. MailHelpDesk takes a pointer to the vector, and a local in the lambda lives long enough for that call. The lambdas capture `this` and use VynUpdate1 when they run. Probably VynUpdate1 is created by the time the menu is usable, but I should check that it isn't null if the menu is built early. The VynUpdate1 type comes from the update-check header, which the file now has to include.

The toolbar button has to stop being disabled. It then gets its own clicked connection, also wrapped in VangAf, that calls the same Kapitalisatie calculator. The existing `klik` helper only takes member handlers, so this connection is written out directly.

A test should check that each of these actions, found by object name, is enabled, and that sbKapitalisatie is enabled. It should check that triggering each calculator action opens the right calculator with the main window as parent, and that the help desk action passes the two storage-location lines with the current TekstenMap and KantoorMap values. It should also check that an exception thrown from any of these commands is caught by VangAf and does not escape the event loop.